The reader tools can reach only local serial ports. Readers behind a serial-to-network server (rfc2217:// or socket:// URLs given to --port, or a ports/COM<n> file naming one) should work too. Such ports may answer slowly, so a per-port longer reply wait (?reply-ms=N) is wanted. Failures should say whether the server was unreachable or the connection closed.

Today the device interface only knows local serial failures: busy, access denied, not a terminal, gone (unplugged adapter or closed pseudo-terminal master) and other. It has no way to report that a network server refused or never answered. It also has no way to ask for its own reply wait. ReaderLink::sendCommand loops while elapsed is at most the fixed replyDeadlineMs, and a remote port over a slow network would time out under that bound. I add an unreachable failure kind and widen the comment on gone to cover a closed connection. I also add a virtual replyWaitMs() returning nullopt by default, so the serial devices need no change and only a network device overrides it.

ReaderLink stores the value at openChannel, falling back to replyDeadlineMs when the device gives none or the open fails. It then uses the stored value as the loop bound. The range check on ?reply-ms belongs in URL parsing, not in this interface. The error message for a bad network port argument gives 120 as the lower bound. Tests should pin that a plain serial device keeps replyDeadlineMs and that a device returning a value lengthens the wait. They should also pin that a failed open resets the wait to replyDeadlineMs.